Message boxes in the wizard go through a process-wide hook that tests swap in and out, and the app itself sits behind a global singleton. State leaks between tests this way, and a missed reset can break later ones. Message display should instead be passed into the app explicitly, so each test controls it locally.

Right now the pages call a free ShowMessage or ShowMessageText, and tests redirect these with SetMessageHook. The ButtonsSpeakTheChosenLanguage test clears the hook with SetMessageHook({}) so the real box appears, then calls ShowMessage directly. TheApp() builds a static WizardApp wired to the system file access and path resolver. Both are globals, so one test's setup affects every test after it. I prefer an injected MessageBoxes interface, passed to WizardApp's constructor and reached through app_.messages, over keeping the hook and resetting it more carefully. Resetting still depends on every test cleaning up, and it does nothing about the singleton.

The pages (Files, Install), ConfirmClose, ChooseDestinationFolder and Win32MessageSink each need to take the boxes object. TheApp() goes away, so whatever called it probably needs a look and must now build the app itself. In this test I construct a SystemMessageBoxes locally and call its Show. I still check that pressing IDNO returns IDNO and that the buttons read in the chosen language. A recording subclass in the unit tests should check that the owner, string id, text and style all arrive.